Two helper structs in this report-layout header put their opening brace on its own line, while the surrounding code keeps the brace on the declaration line. The wanted outcome is consistent brace placement, so the header reads uniformly and formatting checks stop flagging it.

PageFooterPlace and HeaderLinePlace are plain aggregates that describe where the page-number footer labels and the company/period header line go. Each has its opening brace on the line after the struct name. The structs and inline helpers near them in the same header, such as horizontal, keep the brace attached, so these two are the outliers. The likely cause is that they were written by hand or under a different formatter setting.

I will move both braces up onto the struct line and change nothing else. The members (lefts, top, lastWidth with its default of 450, and the four QRects) and the function declarations stay exactly as they are, so the layout behaves the same. I could reformat the whole file instead, but that would mix unrelated churn into a pure style fix. No test applies beyond the header still compiling. The project's formatter configuration still needs a look to confirm it would produce this brace style on its own.